The IMAP service gives operators too few limits. A client that connects and never speaks, before or after login, holds its session open for good. Nothing caps how many sessions one address may hold. Failed logins are answered at once, with no limit on retries. Debug mode with operating-system accounts takes any password. APPEND takes messages of any size. Operators should be able to set these through registry values under the service key: LoginTimeout, IdleTimeout, AddressLimit, LoginFailureDelay, LoginFailureLimit, MaxMessageSize and DebugAcceptAnyPassword. Each needs a sensible default, and a nonsensical value should fall back to one.

ReadSettings fills Settings from the service's registry key, one RegReadNumber or RegReadString per value. TlsPortNo and PlaintextLoginNeedsTls are read that way, followed by the folder-role names. None of the new behaviour has a value to read. The session's waiting code, the login-failure path, CheckAccount's debug branch and the APPENDLIMIT capability all depend on fields in SettingsRecord, so this is where those fields get their values.

I read each value next to its neighbours and correct it straight after, rather than checking wherever it is used. The users assume sane numbers. WaitForClient turns the timeout in seconds into milliseconds, so a zero LoginTimeout would close every session at once, and a negative one would turn into a huge wait. That case falls back to 60. IdleTimeout gets a floor, not just a default. RFC 3501's autologout timer is at least 30 minutes, and clients renew IDLE every 29, so anything below 30 minutes is raised to it. The floor lives in a named constant with that reason beside it. AddressLimit below 0 becomes 0, which means no limit. LoginFailureDelay may be 0, meaning no delay, but a negative value goes back to 2000 ms. LoginFailureLimit at or below 0 becomes 5, so FailLogin's own check for a non-positive limit should never fire after this. DebugAcceptAnyPassword defaults to 0, so debug mode checks passwords unless an operator explicitly asks it not to.

MaxMessageSize is a uint32_t and is read without a cast or clamp. It defaults to 64u << 20, and 0 keeps its documented meaning of no limit, which also removes APPENDLIMIT from CAPABILITY. RegReadNumber probably returns an unsigned value, and the int32_t casts turn huge registry values negative. The corrections above catch those for every field except MaxMessageSize and DebugAcceptAnyPassword, where every value is legitimate. The session code caps a long timeout when converting it to milliseconds, so a large IdleTimeout needs no clamp here.

Tests should cover the defaults when the values are absent: 60, 1800, 0, 2000, 5, 64 MiB and 0. They should also cover each correction: zero and negative LoginTimeout, an IdleTimeout of 29 minutes raised to 30, a negative AddressLimit and LoginFailureDelay, a zero LoginFailureLimit, and a LoginFailureDelay of 0 kept as is. Operator documentation for the service key still needs a look for the new names.